The source is not in the shape the project's formatter gives it. Declarations and calls wrap earlier than the line limit needs, include blocks are in the wrong order, and short switch cases sit on one line. Every file should match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In this file, `draw_menu_over` and `present_output` wrap their parameter lists one line earlier than needed. The formatter's column limit lets `const Bindings& bindings` fit on the first line of `draw_menu_over`, and `const WidePanels& panels` fit after `frame` in `present_output`. The header declaring both functions has the same early wraps, so it has to be reflowed too, or the declaration and the definition would look different. The same drift turns up in other sources. There are wraps of `draw_scene` and `draw_char`, an out-of-order `fmt` and `gtest` include, a one-line `case` form in `screen_code`, and misaligned trailing comments.

I am only reflowing whitespace. Parameter order, types and names all stay the same, so callers and behaviour do not change. I am not hand-tuning these spots; I run the formatter over the tree so every file agrees with its configuration. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to change.